Two benchmark programs each carry their own copy of the same scaffolding. Both build a temporary folder of empty recordings named by recorder, channel, stream and start and end stamps, with some non-recording files mixed in. Both also time a `find` listing of that folder as a baseline. The copies have already drifted slightly in layout and comments, and any fix to the folder layout or the baseline has to be made twice. The open-folder benchmark should share one fixture and one baseline timing with the scan benchmark, so both measure against the same folder shape.

Right now the open-folder benchmark defines a `Stamp` helper, a `RecordingFolder` class and a body for `BM_FindListing`. Before this file changes, those match the scan benchmark almost line for line. `RecordingFolder` makes a directory with `mkdtemp` under a `/tmp/lumivex-bench-open-XXXXXX` pattern and aborts if that fails. It then writes `count` empty `.kvx` files. Names cycle through the groups Lobby, Gate, Yard and Dock and use channels 1 to 16. They switch between `_main_` and `_extra1_` every 64 files. The start time moves forward 300 seconds every 128 files from the start of 2016, and the end stamp is start plus 299. It also adds 100 `.avi` and 100 `.txt` files, and its destructor removes the tree with `std::filesystem::remove_all`. `BM_FindListing` runs `find` through `popen`, reads the output in 64 KiB chunks, counts newlines, and skips with an error if the pipe cannot open.

The problem is not a bug but duplication. The scan benchmark writes the same names with more named locals, and its `/tmp` prefix says "scan" instead of "open". Otherwise the two are the same. Keeping two copies invites drift. A change to the naming scheme, which the parser being measured depends on, could reach one benchmark and not the other, and the comparison between open and scan would silently break.

So I move both pieces into a shared support header, `Support/FolderOfRecordings.h`. It provides a `BenchSupport::FolderOfRecordings` that takes the file count, and a `BenchSupport::TimeFindListing(state, path)` that runs the timed loop. The scan benchmark passes its `kFileCount`. This file keeps its per-count cache, a static `std::map<int, std::unique_ptr<...>>` keyed by `state.range(0)`, because this benchmark runs over several sizes. Building a folder once per size, and not once per run, still matters for setup time. I considered a small base class with the folder logic or a template over the prefix. A plain class with a count parameter fits both callers, and the only real difference, the directory prefix, doesn't matter to either benchmark.

When the shared class is written, the name layout has to stay exactly as it is: the `i / 128` slot, the `i % 4` group, the `(i / 4) % 16` channel, the `(i / 64) % 2` stream and the 300-second step. If any of these shift, the benchmark numbers stop being comparable with earlier runs. `TimeFindListing` must keep the `SkipWithError` path when `popen` fails, still `pclose`, and still pass the line count through `DoNotOptimize` so the read isn't optimised away. Cleanup stays in the destructor, so static instances still clear out `/tmp` at exit.

Afterwards this file no longer needs `<stdlib.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` or `SFDateTime.h`, so I drop them. `<map>` and `<memory>` stay for the cache. The scan benchmark gets the same trimming. The build setup for both benchmark targets probably needs the support source added and an include path that makes `Support/` resolve. That still needs checking in the build files.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build, that the folder each creates gives the same file count and names as before, and that `BM_FindListing` in both still reports one `find` pass per iteration. Comparing a directory listing from the old and new fixture for one count would show that the layout carried over unchanged.